The service that submits the forgot-password code and new password does too much. Along with the network call, it decides which screen to go to on success (replacing with the desktop login screen, or pushing the sign-in screen on mobile), shows the "Password changed successfully! Kindly Login Again" toast, and shows the generic failure toast. It needs a QObject context only for that UI work. When an exception occurs it returns an empty result, so callers cannot tell why it failed. The service should only do the request and report the result, including a failure description. The screens should own navigation and messages.

Right now both sendCodeForgotPassDesktopServices and sendCodeForgotPassServices take a QObject* context and pass it to a private send along with a desktop flag. send wraps the context in a QPointer guard and posts the body. On status 200 it calls ServiceUi::navigate: a Replace to LoginScreenDesktop on desktop, or a Push to SignInScreen otherwise. It then shows the success toast. On any other status it shows ServiceUi::genericFailure. If an exception is thrown, it logs the description and returns std::nullopt, and the description is lost. The only reason for the desktop flag, the context and the guard is the UI side effects. I am pulling the same logic out of the email-send, favorite and reading-list services, so this one should match them.

I will drop the context and the flag and return the same result type the sibling services now use. A reply is returned as-is. An exception becomes a failed result carrying the BackendFrame::describe text, which I still log. With no UI branching left, the desktop and mobile paths send the same request, so the desktop entry point just delegates to sendCodeForgotPassServices and the private send goes away. I am deliberately not turning a non-200 status into a rejected result here, as the reading-list service does. The service used to branch on 200 itself, and callers can still read reply.status. The trade-off is that every caller must check the status and not treat any reply as success.

Other changes follow from this. The header signatures change and send is removed. The ServiceUi and QPointer includes go. Every caller, on the desktop and mobile reset-password screens, needs a look: each must do its own navigation, success toast and generic-failure toast, and guard its own lifetime across the co_await. Tests should confirm three things. A thrown exception yields a failed result carrying the description. Both 200 and non-200 replies come back with their status intact. The desktop and mobile entry points send the same request.